Vehicle and gun names in the fire and combat log messages come from several different lookups. Some lookups guard against a missing name and some do not, so callers each handle an empty name in their own way or not at all. Every place that prints a piece name should go through one consistent, null-safe display name. Then log text stays uniform and no path can pass a null name into formatting.

In this file, MaShot::firer_text and the refusal in Round_Ok format the firer through Vehicle_Name(*v), which comes from the vehicle fire text header. Other files do the same job in other ways. The light mortar code calls Afv_Name(nameIndex) and Gun_Name(nameIndex) and patches null results with the ternary operator. The HE attack code does the same for guns. So the null handling is spread out and uneven. Rather than add more guards at each call site, I want one shared module, data/piece_names.h, that exposes Afv_Display_Name and Gun_Display_Name. These take the record and always return a usable string. Then Log_Versus can drop its own null check.

Here I only need to swap the include and the two calls. The firer text and the "not available" message keep the same format arguments, including the year. Elsewhere I change elimination logging, MG fire, crew results, MA effects and the HE and mortar target logs in the same way, and drop every include of vehicle_text.h. Whether anything still uses that header needs a look. A test should check that a record with no known name yields an empty or default string, not a crash, in each message.